When a transaction ends, the record locks it holds are never given up. The table's record-lock cancellation does nothing, and data accesses cannot be asked to release their locks. The table should hand the request to the accesses working on that connection, so each one can give up its own locks.

Today CNATable::CancelRecordLock is an empty body, and CNADataAccess has no matching hook. So there is nowhere for a table to forward the request, and nowhere for a test double to record it. I am adding a virtual CancelRecordLock(INAConnectionDescription*, CNATransaction*) to the data access. Its default does nothing, because the plain access holds no record locks yet. Subclasses that lock records can override it. The header needs forward declarations of CNATransaction and INAConnectionDescription. I keep them as forward declarations rather than includes, because only pointers are used.

In the table, only accesses on the matching host connection are asked: either the connection the driver registered for that description, or one whose host description is that same pointer. Accesses with no connection are skipped. Each access is AddRef'd around the call, and the work runs under the driver lock. A test should check that only the matching accesses log "CANCEL <name>", and that the order against the other recorded events is right.